The report command draws every participant of a version, including people who were marked as pilots or excluded with aquilevel mark. Those runs pull the mean and spread of the distribution away from the real sample. Drawing a single marked participant also gives no hint that the participant is marked. The report should leave marked participants out by default and say how many it left out. Users should be able to take them back in with --include-pilots and --include-excluded. Asking for one marked participant should fail with a clear message unless the matching option is given.

Today runReport has two paths. With --subject it calls loadSession and draws one session. Without it, it calls loadDistribution(tools.store(), versionName) and summarises every subject of the version that has completed a period. Neither path looks at datSubjectMark, so marks set with aquilevel mark have no effect on reports. The distribution's participant count, its mean distance and its spread all include pilots. The export path is being taught the same rule through a shared LeftOut helper, and the report should behave the same way.

For the distribution I'll pass a LeftOut pointer into loadDistribution. It will read the marks for the version in a short store read under the datSubjectMark name, then skip marked subjects in its per-participant loop. I'm putting the filtering there, and not filtering the finished DistributionData in the command, for two reasons. The summary statistics are computed from the sessions, so filtering after the summary would be wrong. Skipping early also avoids reading rows we'll discard. The "No participant ... has completed a period" error should add leftOut's note when everyone was left out, so an empty result caused by marks doesn't look like missing data. After writing the PNG, runReport prints leftOut.note() to err when total() is above zero. The "Wrote ... N participants." line on stdout stays as it is, and the note goes beside it.

For a single subject, filtering silently makes no sense, because the user asked for that person. So I'll read the marks for that version and subject first. If the participant is still counted as left out, meaning the matching include option wasn't given, I'll throw a ToolError saying it is marked as a pilot or excluded and that nothing was drawn, with the note appended. That happens before loadSession, so no file is written. If a participant somehow carries both marks, I'll name "a pilot" when pilots is above zero. That is good enough, since the note still gives the counts.

LeftOut is built from parser.isSet on the two new flags, --include-pilots and --include-excluded. I'll add both to the parser and extend the usage line. The description should say that marked participants are left out unless these options take them in. Subject names in the marks may differ in case from the data: the test marks "P3" while the rows use "p3". LeftOut::contains presumably matches names the same way the store does, and that needs a check when I wire it in. I need to include store/Store.h for store::Connection, which the lambda passed to read uses.

The header for the distribution loader needs the new optional parameter. It's probably already declared to default to null, or the tests wouldn't be able to call the old way. Export gets its own options and its own LeftOut, and the tool command for export will need matching flags. That belongs with the export work, but I should check that its wording of the note matches.

For tests, I'll add a pilot p3 with a clearly off value to version D and mark it in datSubjectMark. Then I'll assert four things. loadDistribution reports one pilot left out and still yields two participants with unchanged means. The command's stderr contains "Left out 1 marked participant(s) (1 pilot(s))". With --include-pilots it reports 3 participants. A --subject request for the pilot is also worth covering: it should fail, and no PNG should appear.